A freshly loaded document has to open clean: nothing in it should count as edited and nothing should be left in the middle of being read. Today I can't rely on that. If reading a node's fields counts as an edit, the document would look modified the moment it opens, and the file's modified count and edit generation would be off from the start. Copying a subtree reads it the same way, so the copy must come out clean too. Once loading ends, real edits must count normally again.

Reading a document probably goes through the same setters an edit uses, such as author and parent. Those setters mark a node Modified, add to the file's ModifiedNodeCount and raise its EditGeneration. A node's BeingRead state is probably what holds that back while the reader fills it in. I still need to check two things: that every field the reader sets respects it, and that every node is taken out of that state once the load finishes. That includes nodes that come from a duplicated subtree, which DuplicateNode reads back through the stream code (hence the ClipStrm include).

The test loads SampleLikeDocument(8) and checks that the file node reports EditGeneration 0 and ModifiedNodeCount 0. It then walks every node and expects neither Modified nor BeingRead. For the second half it uses TNode::LastDescendant, not the first child, so the edit sits deep in the tree and the count has to reach the file from far down. One SetAuthor should make exactly one node modified and bring the generation to exactly 1. Attaching a new TPageNode with SetParent should raise the generation further. ModifiedCountsHold then confirms that the stored counts agree with a walk of the tree. Testing in this order pins down both sides: the load is silent, and it does not leave editing switched off.

Last, the test duplicates the first child and checks the copy the same way. No node in it should be modified or being read, and its ModifiedNodeCount should be 0. If any of this fails, the fix belongs in the reader or in the setters, and the test stays as the guard.